The SMTP mail alerts need a password from somewhere, and the default blotter setup gives the mailer no source for it. The wanted outcome is that default alert mail reads the SMTP password from the operating system's keyring. That way users do not have to store or pass it separately.

WithDefaults fills in any unset SBlotterServices members. For mailers it calls MakeSmtpAlertMailerFactory with no arguments, so the default factory gets no credential source at all. I plan to have the factory take a password provider and to pass it the keyring lookup, KeyringSmtpPassword, from the secret-store header. The other option would be to hard-wire the keyring inside the factory. I prefer the parameter because the dependency stays visible at the composition point, and tests or other callers can supply their own provider. This also matches how fetchVersion and clock are already injected here.

The factory signature changes, so every other caller of MakeSmtpAlertMailerFactory needs a look. Any that rely on the zero-argument form must be updated or given a default. I also need to know how KeyringSmtpPassword behaves when no entry exists, which probably means an empty result the mailer should handle cleanly. A test should check that a factory built with a stub provider uses the password it returns. It should also confirm that WithDefaults still leaves an injected mailers factory untouched.